The bridge's subclassing keeps the window's previous procedure, the bridge state and the host in file-level globals. It also needs its own accessor for the previous procedure. So only one bridge form can exist per process, and tests cannot build a fresh form per case. Each form should own its state and its subclassing instead.

Today SubClass_Install stores the window's old procedure in g_previous, and the BridgeState and BridgeHost in g_state and g_host. SubClass_WindowProc checks the message against g_state's registered WM_CARTOLINK number and hands matches to dispatchCartolink. Everything else goes to g_previous. The form file has its own globals (g_state, g_host, g_form) as well. A second form, or a test fixture creating one per test, would overwrite these shared pointers.

I want SubClass_Install to take only the window and return the previous procedure, or null on failure. SubClass_Restore then takes that procedure back. SubClass_PreviousProcedure goes away. The window procedure looks up the form that owns the window and passes the message to it. If no form is found, it falls back to DefWindowProcW. The WM_CARTOLINK check and the call to the previous procedure probably move into the form, which must now keep the returned procedure itself. Callers of the old accessor need a check. Tests should pin down that a form still answers WM_CARTOLINK with the default identifier in its own state, and that closing it puts the old procedure back.